Changing one delay-mix knob with a right press should also copy the value to its partner knob when the link mode links the mixes. Only the user's own gestures should reach the partner. Changes from the host, a patch load or a refresh must leave the other side alone. The grask LFO and the other LFO panels should show their edit state the same way.

Today the BCAPE constructor sets up the patch bar, builds the inventory and wires the patch bar. Everything in the delay section, the grask section and the LFO panels is wired somewhere else, or not tied together at all. `setUpGraskLfoRow` sets the edit button's toggle state and its "p"/"s" text inline. Any other LFO edit button probably repeats that logic. I plan to add `wireDelaySection`, `wireGraskSection` and `wireLfoPanels`, called after `wirePatchBar` and before the animation positions are read from `graskKnob`. That way every callback is in place before `setUpPanels`. I will also move the edit-button labelling into a static `syncLfoEditButton(button, phaseEdit, shapeEdit)`. It lights the button with "p" in phase edit and "s" in shape edit, and leaves it unlit and blank otherwise. `setUpGraskLfoRow` then calls it with `editMode == 1` and `editMode == 2`.

For the delay link, I track `delayGestureSource`, the slider the user is changing right now. Only that slider propagates a change to its partner. This keeps host automation, patch loads and `refreshFromState` from pushing values into the other side. `DelayRightClickHandler` gets its own `mouseDown` so that a right press copies the mix value as well, but only when the link mode links the mixes. A test should check four things:
- A user drag moves the partner.
- A programmatic or host change does not move the partner.
- A right press copies the value only in the linked mix mode.
- The edit button shows the right text and toggle state for edit modes 0, 1 and 2.